The frequency conversion panel is hard to read and maintain. Its members carry cryptic names such as m_freqMega and m_trackBarMC, and one long build routine creates the sliders, signs and fields inline through a local lambda. The panel should be tidied to match the other calculator panels being cleaned up, with clear names and smaller build steps. Behaviour and on-screen layout must not change.

Today the panel's header declares m_freqMega, m_freqKilo and m_freqMeters for the three fields, and m_trackBarMC, m_trackBarKC and m_trackBarMeters for the sliders. buildControls holds a makeSlider lambda and then lays out every slider, sign label, field and clear button in one body. The handler is named sliderMoved, which says what triggered it but not what it does. The sign label helper, signLabel, reads like a getter, yet it creates and places a label. The resonance and reactance panels are getting m_-prefixed descriptive names and separate build and connect methods, so this panel should follow the same convention.

I plan to rename the fields to m_megacycles, m_kilocycles and m_metres and the sliders to m_megacyclesSlider and the like. I will rename sliderMoved to convertFromSlider and signLabel to addSignLabel, and move the field and slider layout into a private buildConverters(QGroupBox*). That needs a QGroupBox forward declaration. I am making the slider factory a free function in the anonymous namespace rather than a method, because it touches no member state. Object names such as "TrackBarFreqMC", the positions, the range of 1 to 1000 and the accessible names must stay exactly as they are. Settings keys and tests probably look widgets up by those names. A test should check that each slider still fills and converts its field, and that the object names are unchanged.